Saving a picture as JPEG or PNG drops its metadata (EXIF, XMP, IPTC, colour profile), and the JPEG quality is fixed at 90. Encoders should carry the metadata across and take the quality asked for. When something cannot be written, the user should get a warning instead of silent loss.

Today only decoding has a context. DecodeContext::Warn caps the list at a small number of warnings and swallows allocation failures. The encoders take just a path, so they have nowhere to report anything. I'm giving encoders their own EncodeContext with path, quality, metadata and a warnings pointer. The PNG encoder, for example, needs to warn when libpng refuses an ICC profile, and the JPEG encoder when a block is too large for a segment. Encoders need the same capped, noexcept warning behaviour as decoders.

I could copy the body of Warn into a second member function. Instead I'm moving it into a free AddWarning in the anonymous namespace that takes the vector pointer, and both Warn methods call it. That way the cap, the null check and the catch-all exist in one place. Every Encode* signature and caller has to switch to the context. A test should check that a null warnings pointer is fine, and that encoder warnings stop at the same cap decoder warnings do.